The pty-backed tests for the termios port layer have grown long and repetitive. A hand-written helper class wraps the pty, and many small tests each open the port and check a sliver of behaviour. Messages are checked one field at a time, usually by count and text, with the icon checked only once. The exact-rate check for speeds that have no B-constant sits apart from the line-parameter table. I want a shorter suite that checks each shown message in full, text and icon, and still covers the line settings, refusals, byte transfer, reads, and open failures.

Today the file builds a PtyPort class that opens a pty, makes the master non-blocking, links the slave as COM3 in a temporary map folder, and offers helpers to read the slave settings and to read and write the master. The fixture holds one of these and checks Ready() in SetUp. On top of that sit nine tests. Several of them only differ in which byte lengths or speeds they loop over. The message checks are loose: most assert the count and then compare only the Text of the first entry. The icon is checked only in the missing-port test.

I want to fold PtyPort into the fixture. SetUp will call openpty and symlink under ASSERT_EQ, so a failed setup is reported at its cause rather than through a vague Ready() flag. The SetAttr hook also moves into SetUp, since it is the same for every test. TearDown closes both descriptors. The map folder has to be declared before the api member, because the api's roots are built from map.path(). OpenAndConfigure gets default parity, data bits and stop bits, and it resets `applied` and `messages.Shown` itself, so the loops stop clearing them by hand. With gtest now pulled in by the shared testing header, the direct gtest and QDir includes can go, and tuple comes in for the refusal table.

In the line-parameter table I drop the Constant column. I check ReadExactSpeed(master) against the requested speed for every case, and I check that the input and output speeds agree. That lets 14400, which has no B-constant, replace 2400 in the table, so the separate exact-rate test is no longer needed. The raw-mode and flow-control checks shrink to two expectations: CLOCAL set with CRTSCTS clear, and the OR of the lflag, oflag and iflag bits that must all be zero. The refusal test compares the whole shown list against a single no-icon entry whose text ends in EINVAL. That also pins the icon. I keep one 1.5-stop-bit case with 8 data bits and drop the 6-bit one, since it tests the same rule.

The write, read and silent-peer tests become one test. First a ReadPort(22) on a silent peer must return empty. Then the 2048-byte frame goes out; the comment notes this covers the 2047-plus-1 split. The test drains the master with poll and read until all bytes arrive. Next, 256 bytes go to the master and ReadPort(2048) is retried until they are in, all under two seconds, which shows a read does not wait for its full count. Because the master is no longer non-blocking, every read must follow a successful poll.

The missing-port and busy tests merge too. Opening COM7 must fail with ENOENT. Calling ConfigurePort afterwards still runs both steps, so the full list must be the critical open error, then the timeout error and the configure error, each with EBADF and no icon. Then the test opens COM3 and shows that a second channel on the same api gets EBUSY, and that after a close the port opens again. The second channel shares the api and the sink, so I read EBUSY from the shared api.

The foreign-handle test goes away with this rework. I still need to confirm that refusing descriptors the api did not open is covered somewhere else, probably at the api level, before I rely on that.